Printer, driver, port and document names are user-supplied, and the tool prints them back in job listings and error messages exactly as given. A name containing a tab or newline breaks the one-line, tab-separated listing, and can make an error message run over several lines. Names with control characters should instead be echoed as visible escapes such as \t, \n or \x07. Driver names should be treated as already installed regardless of case, and port names with control characters should be refused with a message saying what a port name may be.

Right now the paused-printer test checks `jobs` output only by searching for a tab before "queued" and a newline after it. That search string even contains a literal tab character instead of an escape, which is easy to misread. No test puts a control character into a document name, so nothing pins down how the listing behaves when the name would add a column or a line. The `VerbsChangeTheSpoolerOrSayWhyNot` table also has no row where a printer, driver or port name carries a control character. The error text we echo is therefore untested for exactly the inputs that could break it.

The fix I want is to escape at the point where a name is printed, and leave the stored name alone. The spooler should keep whatever document name the caller passed, and only the tool's output should render it as `\t`, `\n` or `\x07`. Stripping or rejecting such names at intake would change what the spooler stores and reports through its own API, which is not what is being asked. The exception is port names: ports are something we define, so `add-port` refuses a control character outright. Its message should spell out the rule: at most 259 characters, no comma, no control character. The message must echo the bad name escaped, like `Bell\x07`. The same escaping probably needs to reach every message that echoes a name, and other verbs such as `reg get` seem to want it as well. I still need to find the single place the tool formats names and make sure all echoes go through it.

For the printer test, I pass `--document` with "Tab\tbed\nname" while the printer is paused. Then I assert that the listing contains a line starting `1\tTab\\tbed\\nname\t`, so the escaped name sits in its column on job 1's line. I keep the `queued` check, rewritten with `\t`, and print the whole listing on failure. For the verbs table I add four rows. One is `add-driver` with "Two\nlines", which should fail with parameter-incorrect (87) and echo the name escaped. Another is `add-printer` with "Tab\tbed", which should give invalid printer name (1801), escaped the same way. The third is the `add-port` refusal with the bell character.

The fourth row is `add-driver "label DRIVER"`. The table appears to install "Label Driver" before this point, since later rows use it. So this row should report error 1795, driver already installed, showing that driver names compare without regard to case. I'll check that the earlier row really installs that driver before relying on the ordering.